The window lookups cannot tell "that window is gone" from "I could not look". When the process runs out of file descriptors, reading other processes' windows from the device root quietly yields nothing. So isWindow, findWindow, getWindowTitle and getWindowProcessId answer as if the window did not exist, and a caller may wrongly treat a live peer as dead. createWindow also makes windows that no other process can ever reach.

Lookups should fail with a distinct last error when they could not look. createWindow should fail with ERROR_TOO_MANY_OPEN_FILES instead of making a window that cannot be reached.

Today lookupWindow returns a plain bool. otherProcessesWindows returns a vector and swallows any failure to read the device root. allWindows just concatenates the local and foreign lists. So when open fails with EMFILE, the lookup looks empty, and isWindow reports ERROR_INVALID_WINDOW_HANDLE for a window that may well be alive. createWindow calls ensureEndpoint after the window is already registered. On failure it only logs a debugOutput line and hands back a window that no peer can reach. With no endpoint, no thread exists to publish it later either.

I want lookupWindow to be three-valued: found, absent, or could not tell. otherProcessesWindows should fill an out-vector and report whether it read every entry, keeping errno. For one handle it only needs to read the owning pid's entry, which saves descriptors. The public calls then map errno to ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED or ERROR_READ_FAULT. ERROR_INVALID_WINDOW_HANDLE is kept for a window that is truly gone, and findWindow returns ERROR_FILE_NOT_FOUND when nothing matches. enumTopLevelWindows has no failure return, so it signals completeness through the last error. In createWindow I move the endpoint check before the window is built and fail early instead of logging. A post whose connect could not even be tried must not be reported as one to a dead window. That touches the request path in the messaging code.

These promises go into the header comments, since callers must now check the error before giving up on a window. A test should starve descriptors to none free, one free, and plenty. With none free, findWindow, isWindow on a live or a bogus handle, getWindowProcessId and postMessage should all fail with ERROR_TOO_MANY_OPEN_FILES, never with the not-there answer. Existing callers of otherProcessesWindows in the tests need adjusting to the new signature.